The ship-model UI test, which opens each ship model in the viewer and checks that the rooms view (F3) and the armour view (F4) name what is under the mouse, finds the room and plate to hover over by blind guessing. It sweeps the mouse along the model's middle until some hover text appears. That is slow. It can also land on the wrong thing or on nothing at all, and it fails for ships that carry no armour. The test should point straight at a real room and a real armoured plate of each model, and it should pass when a ship has no armour. The test should also run faster overall.

Today `scanForHover` walks z from 0 to 36 in steps of 4 on both sides, and at each spot tries the heights 2, 4 and 0.5. Each try calls `hoverAt` with 4 wait tries, and that means two mouse moves and a log poll every time. For a model where no hit comes until far out, that is dozens of round trips per view. Worse, the sweep assumes rooms and plates sit on x=0 at those heights. Nothing guarantees that. Then the armour check expects a plate name even for a ship with no armour, so those models fail.

The model file holds the truth, so I'd rather read it than search the screen. I can load the same `_l1.x` the program shows with `plat::dx::loadXFile`, walk the frame tree with each frame's matrix multiplied onto its parent's, and take the world-space bounding box of each mesh's vertices. Frames named `BXR_` are rooms and frames named `ARM_` are plates. For rooms I pick the one whose centre has the smallest |z|, the one nearest amidships, and aim at its centre. For plates I only count meshes whose last material has blue at least 100/255, since those are the ones with a make. I score them by x minus 0.3·|z|, so the winner faces the viewer's starboard side and isn't far fore or aft. I aim at the box's max x with the centre's y and z, so the point lies on the outer face of the plate rather than inside the hull.

One subtlety is repeated frame names. The loaded model probably keeps only the first frame of a given name. A later duplicate could win the score while the program reports something else, or reports nothing, at that spot. So I track a `seen` set and only consider the first occurrence. Children are still visited, because their own names may be new. Meshes with no vertices are skipped. If a model has no plate meeting the blue threshold, `aims.plate` stays false and the armour hover is skipped with a short comment, but the screenshot is still taken. Rooms are mandatory, so I `ASSERT_TRUE(aims.room)`. A failed load gets an `EXPECT_EQ` with the error text, so a bad path or parse shows up clearly.

I considered keeping the scan as a fallback, but it would hide bad aim points and keep the slowness. A direct aim either hits or tells me something is wrong with the projection or the model data. The member `scanForHover` and its declaration go away. The default `waitTries` of 30 stays, since one well-aimed hover can afford the patience.

With far fewer round trips, the fixed waits can come down as well. The wait after a key press drops from 400 to 250 ms, the wait after the off-model move from 150 to 100, and the wait before a screenshot from 300 to 200. These are guesses at what the program needs, so I'll watch for flakiness in the hover and shot steps.

The test should now pin down three things for every ship model. The rooms view must name a room matching `roomText` at the computed room centre. The armour view must name a plate matching `plateText` wherever an armoured plate exists, and nothing is demanded of unarmoured ships. The model must still be drawn and the window must still close cleanly. I need `<cmath>` for `std::fabs` and `platform/dx/XFile.h` for the loader. `std::set` is used too, so its header should be checked.